The File menu's "ムルヴァからよみこむ" and "そざいをよみこむ" commands do nothing, so users cannot load an animation or drawing-process file from the menu. Each should open a file dialog with its own filter and load the chosen file, as opening by name already does.

Today OpenFileByName carries all of the checks inline: it refuses a file of another kind and refuses any file while the animation plays, asks before loading an animation over existing actions, and then either reads a background picture or loads the log. No menu handler reaches that log-loading path, so the MurvaLoad and ZindaLoad actions are not connected to anything. I plan to pull the shared refusals and the log loading out of OpenFileByName. That way the two new commands run the same checks and only differ in their filter and in how they ask the question (a caption, and whether to ask even when the window is empty). Copying the branch twice would let the three ways of opening drift apart.

Pictures are not accepted through these two commands. I also need to add forwarding methods on the form and add MurvaLoad and ZindaLoad to the window's handler table. The window test should trigger both actions after ReadBGMenu and check that there are three open dialogs carrying the BG, DataOpen and ZindaOpen filters, in that order.